The "text" field of the JSON run report should carry the submission's status text exactly as stored. Today anything after an embedded NUL byte is silently dropped, so the report can disagree with the real status. Stopped runs and runs without a submission should keep their current text.

Right now jsonReport takes `report.submission->statusText.c_str()` as a raw pointer, or null when there is no submission. It then picks the value inline in the initializer: `kStoppedText` when the run is stopped, otherwise `Json(text)` when the pointer is non-null, else null. Building the Json from a `const char*` goes through C-string semantics, so the length stops at the first NUL. That is probably where the truncation comes from. It also splits one decision across two places. I'll resolve the whole value up front as a `Json`, built directly from the `std::string`, so the full length is kept. The priority stays the same: stopped comes first, then submission, then null. The initializer then just uses `text`.

An empty status text still gives an empty string, not null, as it does now. A test should check four cases. A status text with an embedded NUL appears in full, escaped. A stopped run reports `kStoppedText` even when a submission exists. A run with no submission gives null. Ordinary text is unchanged.